Calling HasChanges on an entry package silently drops the names of opened copies that are still unchanged, so merely asking about changes alters the entry's state. The query should be side-effect free. Forgetting unchanged copies should happen only when explicitly requested, or on close.

Today HasChanges walks openedFiles_ and erases every name whose copy still has the stored last-write time. Only then does it report queued files, remaining copies or modified_. A caller that only wants to know whether anything changed ends up with fewer opened records. The test in this file shows this: after DiscardOpened it checks HasChanges and right away expects OpenedCount to be 2. I want HasChanges to be const and to answer through any_of over CopyUnchanged, which also has to become const. The pruning moves into a separate ForgetUnchangedCopies that uses erase_if. CloseEntry keeps its behaviour by forgetting the unchanged copies before deciding whether to save, and only when the entry is Writable.

The test should pin down three things. First, OpenedCount is still 3 after HasChanges. Second, only the explicit ForgetUnchangedCopies call brings the count to 2. Third, HasChanges still reports true afterwards. The Windows test, where another program writes the copy, needs the same explicit calls.